The block-file stress run can kill only one chosen worker, once, at a set time, so it barely exercises interrupted transactions. I want it to take a number of kills at random moments, spread across the run and reproducible from the seed. The work a killed worker had left should still get done by a replacement process. Verification must then decide, for every killed worker's unfinished transaction, whether it reached the file whole or not at all, and report how many workers were killed. One crash per run is too little to trust the transaction code under load.

Today Spawn forks opt.processes workers, and each runs opt.transactions transactions, streaming records over a pipe. Collect reads the pipes and, when killPending is set, kills opt.killProcess after killAfterMs. Verify treats at most that one worker as killed. It settles its undecided transaction by the counter: the transaction counts as committed when the counter equals the reported commits plus one and the value it read is unused. That rule only holds with exactly one undecided transaction. With several kills the counter can be decided plus two or three, and the rule says nothing about which of them landed.

So I settle each undecided transaction by what it wrote. For every block it created, rewrote or deleted, I keep its last such record. For the first one that was not a delete, the block must exist with owner equal to the transaction's owner, kTaggedType, and the pattern for that value and size. Only a block's owner ever changes it, and that owner is dead, so the bytes cannot have been overwritten since. If the transaction deleted everything it touched, nothing physical remains to check. Then the counter decides: the value it read must be below the counter and not yet claimed by anyone else. I add it to the value set so that two undecided transactions cannot both claim the same value.

Kill points come from their own generator seeded from opt.seed. Each point is a number of total commits below processes times transactions, kept in descending order so Collect can pop from the back as the running commit count reaches each one. For that count, Absorb returns the commits each read completed and also adds them to the child's own tally. At a point, I pick a running child: pipe still open, not killed already, and fewer commits read than its target. I sleep up to a few milliseconds so the kill lands inside a transaction, then send SIGKILL. A successor takes the next owner index and runs victim.transactions minus commits minus one. The in-flight transaction counts as spent because it is undecided. If nothing is left, no successor is spawned. Commits are counted from what has been read, which lags the worker, so the successor may sometimes run a little more than the victim truly had left. That only adds work and does not harm the model.

Forking moves into a helper used both by Spawn and by the kill path. In the forked child it closes every other child's read end, skipping fds already at -1. Because successors are pushed onto the children vector while Collect runs, I must not hold a reference to the victim across push_back. Collect rebuilds its pollfd and Child pointer lists each loop after the kills, and it raises its open count by the number of children added. Collect now needs the path to fork.

Verify treats a child as killed when it was marked killed, or when it is the index given by opt.killProcess, and in both cases only if it actually died of SIGKILL. A victim that exited normally before the signal is checked like any other worker. res->killed counts the killed ones. CompareBlocks must accept owners up to children.size() rather than opt.processes, otherwise blocks owned by successors would count as extra.

A test should run several kills with a fixed seed. It should expect zero failedProcesses and a positive killed count, committed equal to the counter, serialised true, and no extra or mismatched blocks. Undecided transactions that only deleted should also come up.